The new icon pane, the command-line "build" tool, the version-information code and the shell-launch error path all need user-facing texts. The shared message catalogue has none for them: no headlines or status lines for the pane, no dialog titles or filters, no import/export captions or errors, no build-tool reports, and no descriptions of shell failures. These texts should live in the catalogue with the others, so they are worded the same wherever they appear, stay in one place, and can be checked by tests. One example the pane tests rely on is a fresh pane's headline, "Icon: (new)".

The catalogue is a header of inline constexpr string_view entries in the Messages namespace, grouped by topic: file errors such as CannotWriteFile and FileNotSaved, bitmap pixel and codec messages, chevron and GIF errors. Templates use printf-style placeholders, and multi-line messages use "\r\n", as FileNotSaved does. The new icon pane source already refers to Messages::NewDocumentName and formats Messages::CustomColorA through FormatText, so the header has to provide these names before that code builds.

I am adding the texts in the same form and ordering them by topic. The icon-pane group has the headline variants, the status-bar texts, the open and save dialog titles, the icon filter and default extension, the custom-colour line, and the size and depth headers. Image transfer and bitmap import/export form a second group. The build tool's reports go in a third, and version information and shell execution in the last two. I could put the literals inline in the pane code, but that breaks the existing convention. It would also split wording between the GUI, where the pane runs under a Qt platform, and the command-line tool, which shares the same pane through scripted platforms. Keeping them here means one source of truth for both.

Several details need care. The headline has a form for an unnumbered pane ("Icon: %s") and separate forms for an empty icon, one image and several images. This way the singular reads correctly and no "(s)" is needed. The build tool cannot ask questions, so QuestionNotAsked states that the answer was taken as No. BuildFileNotImported wraps the specific reasons (BuildFormatExists, BuildLoneMask, BuildWrongExtension), and BuildImportStopped is a suffix appended to a reason. The shell group mirrors the usual shell-execution failure causes. ShellFileNotFound currently holds "RS_FILE_NOT_FOUND_TPL", which looks like a placeholder rather than prose. Its meaning is unclear, and I will keep it as is until whoever formats that message confirms what it expects.

The new texts use %d for integers, while older entries like PixelOutOfRange use %s even for coordinates. The pane source converts integers to strings with a Decimal helper before handing them to FormatText. I still need to check that FormatText substitutes %d the same way it does %s. If it does not, these templates should switch to %s. The same goes for the percent-free entries and for the custom colour, which the pane builds as six hex digits of the resolved value, blue first.

Nothing else in this header needs to move. Existing entries stay as they are, and the new ones only extend the namespace. The call sites are the pane, the tool, the version-info reader and the shell launcher, and each should use these names rather than repeating the wording.

Tests should pin the exact rendered strings, because the texts are what the user sees. A fresh pane's headline is "Icon: (new)". After SetIconNumber(1) it becomes "Icon #1 (empty)". The custom-colour lists read "ColorA=E1FFFF" for the info-background colour and "ColorA=FF00FF" for magenta. Further cases should cover the one-image and many-image headlines, the status text for a selected image, the build tool's report when a duplicate format stops the import and later files go unreached, and the message shown when the last image cannot be deleted.